Several raster command builders each pack their own 16- and 32-bit little- and big-endian operands by hand, and each uses its own shifts and local helpers. I want one shared way to write these operands across the raster code. The emitted bytes must stay exactly the same, so the duplicated logic cannot drift apart.

In Mode9::writeMode9data the block length n goes into out[3] and out[4] through a mask and a shift, low byte first. The same pattern appears in stripNullData and putLineHeader. The builders for the FC raster path and the page-level commands carry their own anonymous-namespace putLe16, appendLe16 and putLe32 helpers. Each copy is correct but written separately. I could keep a local helper in this file, but that would be one more copy, so I'm routing everything through the shared byte_order header and calling lumeko::writeLe16(out + 3, n). The mask of n to 16 bits has to match what the shifts do today. The header bytes 1B 5E 39 and the 5-byte offset for the memcpy stay as they are.

The other files need to switch over in the same pass. putLineHeader picks writeBe16 or writeLe16 based on style. The FC path drops putLe16 and advances p by 2 explicitly. The vector builders use appendLe16 and appendLe32. A test should pin down the exact bytes of a Mode 9 block header for a length above 255, so the byte order is checked, and do the same for the g and G line headers and the copy-count command.